The panel file reader misreads numbers. A whole number with a leading zero, such as 010, comes back as 8 instead of 10. A file that an editor saved with a byte-order mark is refused on its first line. A numeric control can also declare type=string, or an inc of zero or below, and the file loads anyway. Numbers should read the way the format writes them: decimal, or hex after 0x, with an optional sign. These bad declarations should fail and name their line.

The lexer hands whole-number text to strtoll with base 0, so C's rules apply and a leading 0 switches to octal. Users write decimal, and min=-010 quietly becoming -8 is the kind of error nobody notices. The lexer already knows when it has seen a 0x prefix, so I pick base 16 in that case and base 10 otherwise. I can't keep base 0, because it would still treat 010 as octal. A bare 0x with no digits must still be refused. The test checks that color=0x fails on its line with "not a value".

The other holes are in the numeric check. A type other than int is treated as double, so type=string slips through. I reject it with a message that says int or double. An inc of 0 or below gives a control that can't step. Any inc that is given must be above 0, checked as a number so that both int and double types are covered. For the byte-order mark, I skip those three bytes only at the very start of the text, before splitting it into lines. While I'm here, the checks for duplicate panel and control ids scan linearly. I switch them to sets, clearing the control set for each panel. The panel's lookup by id gets a map as well.

The tests should pin each failure to line 2 with its message fragment. Success cases should read 010 as 10, -010 as -10, 0x10 as 16 and -0x1F as -31. The input for those starts with a BOM, so the same test shows the mark is accepted.